This test file defines its own helper for a zeroed matrix that is freed when the test ends. Other base-library tests that need the same kind of owned matrix would have to copy it. It should live in the shared test support, and that shared version should not be copyable.

Right now this test file includes KZ_NumHelpers.h and defines, in its anonymous namespace, a small Matrix struct. It takes its pointer from KZ_AllocMatrix64(nx, ny) and calls KZ_FreeMatrix in its destructor. It is useful, but it is local to this file. I want it in the tv_test namespace in base_test_support.h next to TmpPath and ReadBytes, so other tests can reuse it. The header then includes KZ_NumHelpers.h itself, and this file can drop that include and pull in tv_test::Matrix with a using-declaration, as it already does for the other helpers.

The local struct has a real flaw. It owns a raw pointer but can still be copied, so a copy would free the same matrix twice. In the shared version I delete the copy constructor and copy assignment. Any test that copies a Matrix then fails to compile. I'll check that no existing test relies on copying one. The header's opening comment needs updating to mention the matrix. Behaviour of the existing tests should not change.